The page server has two weaknesses under load. A request whose Range header is very long makes the HTTP library's own Range parsing use megabytes of memory. A burst of new connections, such as a page opening a folder or a flood, overflows the library's small accept queue. Clients then retry seconds later. Range lines should be held short and bursts should queue. A fuzz target also needs a way to drive one connected socket through the server on the calling thread.

Today `kLimits` caps header bytes and header lines but gives Range lines no special treatment, and the library matches that line with std::regex. I'm giving `ConnectionLimits` a per-line cap for Range only, set here to 1024. `ConnStream` will enforce it byte by byte, matching "range:" without regard to case. Ordinary long headers still pass under the overall byte cap. Because `ConnectionLimits` is built by aggregate initialisation, every place that constructs it needs the new field in order, including the `Bounded` test fixture. The tests should pin three cases: a short Range gets 206, a 200-space X-Other header still gets 200, and a mixed-case Range padded past the cap gets 400.

`listen` currently returns as soon as either bind succeeds, so the socket keeps the library's queue of 5. Rather than widen the queue in each branch, I'll fold both binds into one if/else and then check `impl_->port > 0` once, which calls `widenBacklog` and returns true. That check assumes `port` starts at zero or below, which I still need to confirm. The failure path and its errno message stay as they are. I'll also add `serveConnection`, which forwards to `serveSocket`. It serves one fd on the caller's thread and then closes it, so the fuzz target can use a socket pair.